Every window test fixture repeats the same boilerplate: a TearDown that unloads the window's default instance and then calls the base teardown, plus a static window() accessor. The window test suites should share a single fixture that provides both, so each suite only states which window it tests.

Today the single-date fixture for frmConsignWiseQuery derives from CoreFixture. It overrides TearDown to call ui::DefaultInstance<frmConsignWiseQuery>::unload() before CoreFixture::TearDown(), and it declares a static window() that returns the default instance. The grid fixtures for frmConsignWiseGridQuery and the POD query fixture copy the same two members with only the window type changed. A class template parameterised on the window type, deriving from CoreFixture, can own that teardown and accessor once. That is a better fit than a macro or a free helper, because gtest fixtures already customise through SetUp/TearDown overrides. It also matters that the unload still runs before the core teardown.

In this file I switch the include and using declaration to the new fixture and remove the duplicated members. pressEnter stays in the fixture. Fixtures with their own SetUp must now call WindowFixture::SetUp(). The POD fixture can then use openMonth in place of setting the server and user globals and opening the connection itself. The existing tests should pass unchanged.